Destroying or clearing a map, or freeing a map value, prints only the trace lines of the outer call. The releases that happen underneath, such as each entry freed by a clear, each child map destroyed and the clear that begins that destroy, print nothing. Traces should show those nested calls where they happen, in the order a recursive release would print them. The release must still work without recursion on deep trees.

Today vek_map_clear, vek_map_destroy and vek_map_free_value each print their own entry line. They then call clear_entries, destroy_tree or release_node, and print an exit line with the status. The helpers walk the tree by pointer reversal and are silent, so the trace never shows the vek_map_free_value per entry, the vek_map_destroy per child, or the vek_map_clear that starts each destroy. Making the helpers call the exported functions recursively would produce those lines, but it would give up the constant-stack walk that deep trees rely on. So I'm giving the release module clear_map, destroy_map and free_node, which take a flag saying whether to print. The walk emits each nested call's entry line on the way down and its exit line on the way up, and the three exported functions just forward with trace::on().

One catch is that the walk takes the last entry first, while a recursive clear releases in index order. Each map's entries therefore have to be reversed when the walk enters it. The statuses must stay as they are: VEK_ST_MAP_INVALID_MAP for an invalid map, and VEK_ST_ERROR for a null value. A test should check the exact nesting and order of lines on a multi-level tree. It should also check that an invalid child produces no destroy lines, and that a tree deep enough to overflow a recursive release is still freed. The header comment on trace lines and the decoder's unwind path need updating to match.